A host that only has an engine command line and a waveform database path has no simple way to get a live simulation client. Today it has to build the reader, the process transport and the engine control itself. The factory should produce a ready client from the command line, the database file, an optional console and the capture choice, with each run getting its own database name.

The factory already has databaseNameFor, which splices the run number into the file name before its extension, and commandLineFor, which adapts the command line to a run. What it lacks is a way to turn these into a client. LiveSimClient's only constructor takes a control, a reader and a start function, so every caller wires up those parts by hand. The client is gaining a second constructor that builds and owns its reader, transport and FrontEndControl. My factory method only has to gather the inputs: take the run number from InterProcessMutex::getRunNumber, derive the database name and command line from it, and pass the same run number on to the client so that all three agree.

A null console should fall back to StandardConsole::instance(). That keeps console optional for callers, which is why it is a pointer and not a reference. The method returns a raw pointer, so ownership passes to the caller. I need to include IConsole.h for StandardConsole. Tests should check the run-numbered database name, with and without an extension, and that a null console still works.